Exporting a large packet archive to Maildir is slow. Each message file is forced to the disk on its own, and on Linux every one of those forces also empties the disk's cache. With thousands of messages, that cost dominates the export.

A second problem is leftovers. An export that is killed or crashes leaves files in tmp/, and they are only replaced if a later export happens to get the same process number.

What is wanted:
- Messages still reach cur/ only once they are whole on the disk, but the export pays for the disk's cache once per group of files, not once per file.
- Files left in tmp/ by exports that are no longer running are removed.
- Other programs' files in tmp/ are left untouched.

Today `sync_file` calls `fsync` on each message. The header already notes the cost: one flush per file is dearer than one for the whole file system when thousands were written. I rename the operation to `write_out_file` and, on Linux, use `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. That writes the file's cached pages out and waits for them, so a failed write of this file is still reported to this caller, but it does not flush the disk's cache. The single `sync_file_system` call, made once per batch by the new batch code, then does the real flush. I loop on EINTR, since waiting on writeback can be interrupted. On other POSIX systems I keep `fsync`, because they cannot tell the two apart. Windows keeps `FlushFileBuffers`.

`sync_directory` was built on `sync_file`. A directory entry needs a true `fsync`, and `sync_file_range` is not meant for that, so I call `fsync` directly there instead of going through the new function.

For the tmp/ cleanup I need to know whether a process number is still alive, so I add `process_running`. `kill` with signal 0 only checks. EPERM means the process exists but belongs to another user, so that counts as running. I reject 0 and anything above the largest `pid_t` before casting. 0 would address our own process group, and a value that wrapped negative would address a group too. If a dead export's number has been reused by another process, its leftover is simply kept for later, which is harmless. Callers of the old name, the Maildir cleanup and the batch publishing must change with this.

Tests should pin down the following:
- `process_running(process_id())` is true.
- 0 and an out-of-range number are false.
- A reaped child's number is false.
- `write_out_file` succeeds on a freshly written file.